Thumbnails of library photos are converted to Qt images by hand in this file. The copy goes through 8-bit RGB, so any transparency is composed onto black. Other places that need a Qt image from a picture would have to repeat the same code. Thumbnails should keep the picture's transparency, and the conversion should be done in one shared place.

Today `renderThumbnail` looks up the asset and asks the library for an aspect-fill image. It returns nothing when that fails. Otherwise it takes `Picture::rgb()`, which composes alpha onto black, and memcpy's it row by row into a `QImage::Format_RGB888`, assuming three bytes a pixel and a tightly packed buffer. That is the only reason this file includes `<cstring>`; `<QImage>` also serves the function's return type. The conversion is generic picture-to-Qt work, and it drops alpha. `Picture` now offers `rgba()`, which is opaque where there is no alpha and empty when the pixels cannot be made.

I want the conversion in a platform helper, `toQImage` in `platform/QtPicture.h`. It takes the optional `Picture` directly, so the "no picture" case collapses into the call and `renderThumbnail` returns its result. It should probably build the image from `rgba()`. If that buffer is empty or shorter than width × height × 4, the helper must return nothing rather than read past it. The `<cstring>` and `<QImage>` includes go, and `QImage` probably comes in through the new header.

A test should pin down that the helper keeps size and pixel values, including alpha, and returns nothing for a missing picture. The scripted photos source now serves thumbnails, so higher-level tests can use it.